The plot window's menu-building code, like several other sources and tests, does not match the project's clang-format style. The "Label Current Point" entry is laid out by hand. The code should be reformatted so that a format check passes, with no change in behaviour.

In frmPlot::buildMenu, each Title and Labels entry is added through the add helper with a one-line lambda. The "Label Current Point" entry is the exception. It chains setShortcut(Qt::Key_F1) on a continuation line, with the arrow operator at the start of that line. The formatter does not produce that shape. It probably wants the lambda body opened across lines and the chained call attached to the closing brace. The other edits that go with this are the same kind of thing: include order, argument wrapping and comment alignment in tests and in frmToolBox.

I will apply the formatter's layout rather than restructure the code, for example by storing the action in a local before setting the shortcut. A local would change more than whitespace, and a later format run would flag it again anyway. The call, the F1 shortcut and the comment about the window taking the key all stay as they are. Nothing functional changes. The existing menu-caption test still pins the order of the entries, and a format check is the real guard.